When the output page named with /S cannot be written, the run only finds out at the very end. Its folder may be missing, may be a file rather than a folder, may be closed to this user, or may sit on a read-only mount. The crawl runs first, which can take hours, and only then does the save fail. Such an output should be refused before anything is crawled. The refusal should use the same exit status and the same "Could not write …; nothing was written." message the failed save gives, the site should never be asked for a page, and nothing should be written.

Today checkBeforeCrawl rejects an output only when it is one of the run's own inputs or what the run removes at its end. Every other problem with the output surfaces in writePage. There the save fails, and the run ends with ExitWriteFailed and "Error: Could not write <path>: <why>; nothing was written." By then the whole crawl has been paid for. The causes here are all visible before the crawl: a missing folder, a path through a regular file, a folder without write and search permission, a read-only file system. So checkBeforeCrawl should ask the save layer why a save would be refused. If there is a reason, the run ends with the same failure writePage would report. I'll pull that failure into a small writeFailed helper so both places produce the same text.

I won't probe by actually creating the temporary file early. That would leave something behind on the success path and break the "nothing was written" promise if the run fails later. Instead, SaveRefusalReason does the checks without writing. It reuses the existing refusal logic: not a regular file, or an existing file that is not writable. It then looks at the target's folder with stat, an S_ISDIR check and faccessat for W_OK and X_OK with AT_EACCESS. Each reason is the errno text, so the message matches what creating the file would produce: "No such file or directory", "Not a directory", "Permission denied", "Read-only file system". The folder is checked by the name the save will use, so a relative name is still resolved against the current folder.

Root is the awkward case. Root writes into a folder whatever its mode says, so the 0555 "closed" folder only proves the point for a non-root user, and that case should be added only when geteuid() is not 0. To cover root as well, I'll make a read-only folder with a bind mount remounted ro inside an `unshare -rm` namespace, and start the program under that wrapper. CI machines often forbid user namespaces, so the wrapper exits 99 when the mount fails. An exit of 1 with stderr beginning "unshare:" means the same thing. In either case I skip that case and report GTEST_SKIP at the end, rather than failing.

The test belongs under QuillappSlowRun, because a slow site makes "the site was never asked" meaningful. I'll record server.requests().size() before each run and expect it unchanged afterwards. I'll also expect exit code ExitWriteFailed, the exact stderr line, and that the output file does not exist.

The earlier check has a cost for WithoutXdgRuntimeDirEveryCopyFindsOneLockInTheTemporaryFolder. That test runs each case in a fresh /tmp, and its config names a page from disk by absolute path. The checkout and build tree may lie in the old /tmp, so that page can vanish inside the namespace. I'll probably serve the site instead: a FixtureServer with no delays, configured through writeServedConfig. That way the run doesn't depend on where the checkout lives, and the comment should say so.

While I'm in this file, I'll brace the single-statement ifs whose bodies are EXPECT_ or ASSERT_ macros. These occur in the search-page size checks, the signal test, the work-folder test and the size-target test. The gtest macros expand to if/else constructs, but they wrap them in a switch, so a bare `if (x) EXPECT_…` followed by `else` still binds as written. Braces make each branch unambiguous, and the assertions themselves stay the same.